The hosting tests check the parameter edit ring's bounds twice. A standalone test fills the ring past capacity, checks that the first 3999 edits are kept, and checks that it wraps when it has room again. The plug-in slot tests already cover the 3999 bound and the latest-value-per-parameter behaviour, so this test only repeats them and keeps a small helper alive. I want each behaviour pinned in one place. The hosting file should keep only what the slot cannot show: concurrent writers and the reader crossing the ring many times. Its header comment should say so.

The hosting test file has two tests for `ParameterChangeTransfer`. The first sets 2000 maximum parameters and asserts a capacity of 4000. It writes 5000 edits, checks that exactly 3999 come out with the last one intact, then runs three rounds of 3000 edits to show the ring wraps. The second test runs two writer threads of 20000 edits each against an audio-side reader on a ring sized for 64 parameters. It checks that every delivered edit is one point at offset 0, carries a value of id * 0.25, and appears only once. A small `Point` struct and a `lastPoint` helper serve both tests.

The slot tests already state the 3999 bound. Their comment for the edits test says that with more than 3999 edits the first 3999 are kept, and that the latest value arrives as one point at offset 0. So the first test here duplicates coverage and makes the suite longer without pinning anything new. What the slot cannot easily show is the ring under contention, with the read and write positions wrapping again and again. The threaded test already does that: 40000 edits through a ring for 64 parameters means many laps. I will delete the bounds test and let the threaded test also carry the wrap claim. Its comment will say it runs through many wraps of the ring, and will point to `SlotTests.cpp` for the 3999 bound and latest-value behaviour. I considered keeping a trimmed wrap-only test, but the threaded test covers wrapping more strongly, so a separate one adds nothing.

To keep the wrap claim honest, the threaded test should assert the ring's size. With 64 parameters I expect `capacity()` to be 128, matching the 2000 → 4000 relation the old test relied on. An `ASSERT_EQ` on that makes the "many wraps" statement depend on a checked fact rather than an assumption. If the sizing rule ever changes, the test fails loudly instead of quietly testing a ring too large to wrap.

Once the bounds test is gone, `lastPoint` and `Point` have a single caller. The reader already requires `getPointCount() == 1`, so reading point 0 directly is equivalent to reading the last point. I will inline that with plain locals for `offset` and `value` and drop both helpers. One edge case: if a queue ever came back with zero points, `getPoint(0, ...)` would leave the locals at -1. The offset check would then fail, as would the point-count check, so the test still reports the problem.

The file header should also change to say the ring is tested "between threads", because that is now its only concern here. Nothing else in this file needs to change. The slot tests are expected to keep the bound and the latest-value behaviour, and the rewritten comment here points readers to them.